After opening a file, the editor's buffer is sized exactly to the file's contents. Typing soon forces the editor to copy the whole buffer to grow it, which causes a stall during loading or on the first keystroke with large files. Loading should leave enough spare room that early typing never triggers this copy.

Right now LoadFile reserves exactly fileSize in loader before reading the pieces. On the Windows-1252 fallback, which runs when the text is not valid UTF-8 or a partial sequence is left in carry, it reserves fileSize plus a quarter, because letters above 127 grow to two or three bytes. The editor grows its buffer by copying all of it once the remaining gap is no larger than what is being inserted. With a reservation that fits the content exactly, that full copy probably happens on the last appended piece or on the first key the user types, which is costly for big files.

My fix is to add a fixed margin of 64 KiB to both reservations. That is enough for a long stretch of typing, and it costs very little next to a large file. I prefer a fixed amount over a proportional one: proportional slack would waste a lot of memory on huge files, while a small file only needs this modest space. A test should check that after loading, both in the UTF-8 path and in the fallback path, the buffer capacity exceeds its length by at least the margin. It should also check that a first insertion does not reallocate. Whether reserve on loader actually reaches the editor's gap buffer still needs a look.